The password dialog's texts ("Password", "&Ok", "&Annuler") are not reliably translated. The dialog passes them through its own small helper, and Qt's string extraction does not find strings that reach `QCoreApplication::translate` through a helper that takes a variable. So they never reach the translation files. This matters because the options now let the user choose the interface language, applied at the next start. The password dialog should show its caption, label and buttons in the chosen language, the same way the other dialogs do.

Today `TPasswordDlg` sets up its caption and widgets through a file-local `password_dlg::Tr`. That helper forwards a `const char *` to `QCoreApplication::translate` under the context "TPasswordDlg". The call inside the helper has no literal, and the call sites use `Tr(...)`, which lupdate does not treat as a translate call. The strings are probably absent from the catalogues, or are only there because someone added them by hand. The same pattern appears in other windows, such as the keyboard, options and time-base dialogs. Each has its own `Tr` with its own context.

Instead of teaching the extraction tool about several local `Tr` helpers, I'll use a `tr` that belongs to a named class from the shared "kit/Texts.h" header. Here that is `PasswordDlgText::tr`, which lupdate recognises like any `tr`. The other dialogs move the same way at the same time, so every window follows one convention. The translation context changes from "TPasswordDlg" to whatever the text class declares, probably its own name. The keyboard dialog's `QT_TRANSLATE_NOOP` entries now use "ClavierText", which points the same way. Any existing translations under the old context would need to be regenerated or moved, and that still needs a check.

Inside this file, the caption in the constructor and the label and both buttons in `Execute` all switch to the shared `tr`. The `using password_dlg::Tr;` goes away. The `password_dlg` namespace is left empty and could be removed later. The `&` mnemonics stay inside the source strings, so translators keep control of them. A test should check two things. First, with a translator loaded for the new context, the caption, "LabelPassword", "ButtonOk" and "ButtonAnnuler" show the translated text. Second, extraction picks up all three strings from this file.